Splitting a folder has to notice when a source file is rewritten in place while it is being read: same size, different bytes, a new modification time. The split should fail with Fault::Changed and leave no output folder. Today only the single-file split has a test for this. The folder split has tests for files that shrink, grow or vanish, but none for a same-size rewrite. The folder copy path is now gathering small files into one block written per chunk, so this needs covering both when a file is cut across chunks and when small files share one chunk.

The test for a single source that changes has an inline block that rewrites the file with other bytes and then pushes its modification time forward. On Windows it uses fs::last_write_time set a day ahead. Elsewhere it calls utimensat with a fixed far-off time and UTIME_OMIT for the access time. Because the size stays the same, only the time can show that the file changed. I want the same trick in the folder test, so I am moving it into a small helper, rewriteInPlace, in an anonymous namespace. The old call site will use the helper.

The folder split is changing. It now takes each file's identity at open from the stat it already did, it rejects a file whose size differs from the walk's measure, and it reads no further than that measured size. Small pieces can wait in a gatherer block until the chunk is finished, and only then are they written. A size-only check would miss a same-size rewrite. I also don't want the gathered path to skip the comparison of identities at the end of a file, since the bytes may not have reached the chunk yet at that point. Both paths need a test.

In FolderLosesOrGainsBytes I will restore "b" to four bytes, then run the split twice, with chunk sizes 3 and 100. With 3, "a" is cut across chunks. With 100, the small files are gathered into one chunk. A FaultGuard rewrites "a" to "aaab" on its first Read, and only once, using a flag. After each run I put "a" back to "aaaa" so the next iteration and the later vanishing-file case start clean. I leave the guard's scope before asserting, so cleanup doesn't trip the hook.

The test should check three things. The hook actually fired, so the test can't pass without doing anything. The outcome is Fault::Changed, with the chunk size in the message so a failure shows which case broke. And no "f_spt" folder is left behind. Whether the engine really compares identities after the gathered bytes still needs a check in the split code. The test is what will show it.